In the missing-file case of the grading-parameter test, four separate assertions check the reports, the grade count and the panel's stance and difficulty. A failure there is reported piecemeal. The wanted outcome is one assertion that checks the whole state left after a missing file and prints every value together when it fails, matching how other test files are being tightened.

Right now, after LoadGradingParameterFile is called with a nonexistent path, the test checks four things one by one: reports.texts is an empty QStringList, GradingTables.gradeCount is 0, and panel.stance and panel.difficulty are both 0. These values only mean something together, as "grading off, silently, selection cleared". Comparing them as one std::tuple against std::tuple(QStringList(), 0, 0, 0) gives a single check, and a failure prints the whole tuple. The same pattern is going into the other grading, intake and port tests, so this test should match them.

The QStringList element needs QStringList to be printable or comparable inside a tuple. gtest falls back to byte dumps when it can't print a type, so the output is probably readable only if the project has a printer for it; that still needs a look. The field types, probably int, should match the literal 0s, or the tuple comparison may warn. SelectGradingRow stays a separate EXPECT_FALSE because it is an action, not state.